The application has no way to print the layout or to preview it before printing. Users want a print preview whose print button leads to the system's print dialog. Printed output should embed each picture's own pixels, not the copy scaled for display.

The Prompts struct already wraps modal dialogs such as saveFileName as replaceable std::function members. Callers go through it rather than through QFileDialog, so tests can swap the interaction out. Printing needs the same seam. A QPrintPreviewDialog run with exec() would block a test, and its paintRequested signal is the only way the pages get drawn. So I add a PrintPreview member. It takes the parent, a QPrinter owned by the caller, and a paint callback. The default builds the dialog on that printer, connects paintRequested to the callback with the dialog as context, and execs it. The caller keeps the printer and its settings, and a test can call the callback straight away on a printer that writes to a file.

On the scene side, PixmapItem gains setPrintPicture and overrides paint. During a print it draws the original picture into the displayed rectangle, and a null picture goes back to normal drawing. The paint code probably sets each item's print picture before rendering and clears it afterwards. A test should replace printPreview, trigger a print, and check that the callback draws pages and that every print picture is null again afterwards.